Engine objects exposed to Lua are recognised by a marker table that the runtime creates for each opened state, holds by strong reference, and hands out on request. That ties object identity to per-state setup and teardown, and keeps runtime bookkeeping around for this one purpose. The runtime should recognise its own userdata without any per-state marker. Foreign userdata and stale or tombstoned userdata must never be taken for engine objects. Leak-trace storage in the runtime should use the project's own string type.

Today `OpenLuaState` builds a fresh table and stores its pointer in `mObjectMarkerAddress`. It registers the table in the strong ref table under `mObjectMarkerID`. `PushObjectMarker` pushes that table so object userdata can carry it, and `GetObjectMarker` returns the address to compare against. `CloseLuaState` resets both fields. So every state pays for an extra reference. Whether a userdata is one of ours depends on a Lua-side value that exists only between open and close.

I want the mark to live in the userdata's own memory instead. `RIRALuaObject` gets a block holding the object pointer and then a cookie word, the address of a static `kObjectCookie`. `GetObjectUserdata` accepts a value only when the block's length matches exactly and the cookie matches. That needs nothing from the runtime. A static address cannot be forged by ordinary foreign userdata that hold pointers. A light userdata reports length 0, so it is rejected by the size check. Tombstones and older blocks have their object pointer nulled, so they yield null. With that in place, the marker members, `GetObjectMarker`, `PushObjectMarker` and the marker code in open and close can all go. `OpenLuaState` simply returns the scoped state.

I also drop `IsHistogramEnabled` and `IsLeakTrackingEnabled`. They are probably unused, but I still need to check for callers. `mLeakTraces` switches to `USString`, which means including `USString.h`. The code that fills and reports traces needs a look for any `std::string`-specific use.

Tests should check that:
- a foreign full userdata of the same size but a different second word is rejected;
- light userdata are rejected;
- objects are still recognised after closing and reopening a state;
- leak traces are still recorded and reported.